The camera simulator can only serve one pseudo-terminal until a signal arrives or the line fails. There is no way to test how the host program behaves when the adapter is pulled out mid-session and plugged back in. Users want to have the simulator drop the line after a given number of replies. They also want it optionally to bring up a fresh one behind the same link after a delay, so that hang-up and reconnect handling can be exercised.

Today Serve builds the trace and CameraSim, prints the ready text and returns whatever ServeLine returns. ServeLine loops until a signal or a line failure. I want ServeLine to take an unplug threshold. Once the sim's reply count reaches it, nothing is pending and no deadline is queued, it returns a distinct status, 2, so no reply is cut off halfway. Serve then closes the line (SimLine::Close now releases the fds and our own link) and announces "zelta-camsim unplugged". It waits out the replug delay unless a signal comes, and if none does it reopens with OpenLine and serves again. A signal during the wait ends with 0, and a failed reopen gives 1.

The CameraSim is kept across the replug, so camera state survives as it would with a real adapter swap. The second ServeLine call passes no threshold, which probably relies on a default of -1, so it unplugs only once. Option checks forbid this with --device and forbid --replug-after without --unplug-after. A test should pin down that the unplug happens only after the last queued reply goes out, that the link reappears with the new path printed, and that a signal during the wait exits cleanly.